When the claimed name in the handoff folder holds a symbolic link that points nowhere, the reader should treat it like any other entry at that name that is not ours. It should move the link aside under a new name, print the usual notice saying it is a symbolic link and where it went, and carry on merging. Today the only coverage for this case checks that merging continues. It does not check that the link is set aside or reported, so a quiet overwrite or a missing notice would go unnoticed.

Today JunkUnderTheClaimedNameBlocksNothing covers two kinds of junk at reader_.ClaimedPath(). First it puts a folder there and checks that a Tick still merges. Then it puts a symlink to a missing target there and checks the same. Last it checks the phones and NoFilesLeft(). It never looks at notices or at a set-aside file. The table-driven ClaimedNamesNotOursNeverMergedNorBlocking already checks exactly those things for each case. Each case expects a single notice of the form "“claimed” is <what>: set aside as “aside”", and one more phone line gets merged per case. Its folder case already covers the first half of the old test. The only case it lacks is the dangling link, since its existing symlink case points at a real file, `lines`.

So I'll drop the standalone test and add a dangling-link row to the table. It gets the same "a symbolic link" label, because the notice should read the same whether or not the target exists. The expected phones grow by one, to a=1 through a=5. ReadWholeFile(lines) should still be untouched.

The real risk is in the reader. A dangling link looks absent to any check that follows links, so the code may never see it and may rename the new drop straight over it. That would merge the data but skip both the notice and the set-aside step. I still need to check how the reader inspects the claimed name, to make sure it looks at the entry itself and not its target. On Windows the old test skipped for the symlink privilege. The table test probably already runs only where chown and mkfifo exist, but I should confirm that. The new row should pin down the notice text and the set-aside path for a link whose target is missing.